Several trip accessors that fill a caller's result struct each repeat the same checks by hand: handle validity, a null result pointer, then trip lookup. Each copy carries its own near-identical error message. Unify this so every such call checks and reports in one consistent way.

Today qdb_trip_balanced_counts, qdb_trip_beacons and checked_trip_stops each call qdb_verify_handle, then test their output pointer and call qdb_fail with QDB_ERROR_BAD_ARGUMENT and "%s: no place for the X given", then call qdb_get_trip. The existing inline qdb_verify_trip already joins the handle check and the trip lookup, but it has no room for the result check. So these callers cannot use it, and they keep the three-step copy. I am adding an overload of qdb_verify_trip that also takes the result pointer and a word naming it. It keeps the same order: handle first, then the null result, then the trip. That way the error a caller sees does not change when several things are wrong at once.

I chose an overload over a separate helper so the call sites read the same as the existing verify calls. Each caller shrinks to a single check. A test should pin down three things for each accessor. A bad handle still reports the handle error. A null result with a bad trip still reports the bad-argument message with the right noun. A valid call still fills the struct.